Callbacks on the PulseAudio loop thread sometimes need to gather what several callbacks handed over during one turn and act on it once. Today the only way to defer work is to post it. That puts it on a deferred event, so the loop pays an extra turn before the work runs. On a path that is meant to cost one wake-up per fragment, that extra turn is waste. The goal is a way to run gathered work once the current turn's callbacks are done, before the loop sleeps again, with no extra turn.

Today PulseLoop::post appends to posted_ and enables postedEvent_, a defer event. runPosted then drains it in a later dispatch. In serve, each pass calls pa_mainloop_iterate under the lock with loopDispatchedHere set to this. If the lending queue owes work, it then runs lent blocks. So work posted from a callback runs only on the loop's next turn. For coalescing, where several callbacks in one iterate each contribute and one consumer should run after all of them, that costs a turn and possibly a wake-up.

I'll add atTurnEnd, which keeps its work in a separate turnEnd_ vector. serve drains it right after pa_mainloop_iterate returns, while loopDispatchedHere is still set and the guard is still held. That way the work runs in the same context as callbacks, before lent blocks run and before the next wait. Off the loop thread there is no turn to attach to, so atTurnEnd falls back to post. I'm reusing onLoopThread for that check. The drain swaps the vector out and loops until it stays empty, so work that queues more work still runs before the wait. Swapping also keeps push_back from invalidating the iteration. Work that keeps requeuing itself forever would spin, and I accept that.

Tests should pin three things. Several atTurnEnd calls from callbacks in one turn run together, in order, after those callbacks and without an extra iterate. Nested requests run within the same drain. A call made off the loop thread still runs, by way of post. Callers that currently post just to batch should probably move over, and that needs a look.